The service tests for taxpayers (cDeclarante) and their neighbours each carry the same scaffolding. Every fixture builds its own test database and its own SQL runner. Every test that needs the NIF check declares its own fake of the outside component. Several tests insert the same two taxpayers by hand, and nothing closes the shared connection after a test. Some tests are also long runs of near-identical assertions. I want the common scaffolding kept in one place that all the library's tests use. The taxpayer tests should read shorter but keep checking the same behaviour.

Today the `Declarantes` fixture derives straight from `::testing::Test`. It owns a `BdPrueba` and its own `Sql` wrapper around `BdPrueba::Ejecutar`, and it pulls in gtest, `bd_prueba.h`, `cMiscelaneos.h` and `declaracion_prueba.h` separately. The traspaso tests and the crash test repeat the same pattern:
- `Traspaso` has its own `BdPrueba` and `Sql`.
- The crash test inserts taxpayers 1 "UNO" and 2 "DOS" with a literal statement that `BorrarDeclarante::SetUp` also spells out through two `Alta` calls.
- `ValidarLlevaCadaCasillaASuCampo` defines a local `Siempre` subclass of `cMiscelaneos` and registers it with `com::RegistroTemporal`.

None of these fixtures visibly closes `ConexionDAO` at teardown, so a test that leaves it open could bleed into the next.

I am turning the existing helper header into `servidor/utiles_prueba.h`, which every library test includes. It will hold:
- a `ConBase` fixture with the `BdPrueba`, the `Sql` helper and a `TearDown` that calls `ConexionDAO().Cerrar()`;
- a `ConMod` variant that opens the modifiable database;
- `DosDeclarantes` for the shared two-taxpayer seed;
- `ComponenteNif`, which registers a `NifFalso` that answers as told and optionally counts calls;
- `NumeroDeError`, now built on an `ErrorDe` that returns the whole `vb::Error`.

I prefer this to a per-file base class because the crash test and the traspaso tests need exactly the same pieces. A shared header also means one place decides when the connection is closed. In this file `Declarantes` becomes a `prueba::ConBase` and loses its `bd` and `Sql`. I replace `using namespace prueba` with explicit using-declarations for `BaseAbierta`, `Describir` and `Lectura`, and qualify `prueba::NumeroDeError` where it is used.

Some tests shrink too. `GuardarQueNoAlmacenaNadaEsUnError` repeats setup that `GuardarNuevoOExistenteConNifPropioOAjeno` already has, so I fold its three cases into that test using the existing `guardar` lambda:
- key 0 with empty NIF;
- key 7 with a free NIF;
- key -1 with a free NIF.

Each must raise `errDeclaranteNoGuardado`, leave the base closed, and leave the `Foto()` snapshot unchanged. `BusquedasPorNifYContadores` leaves this file. Before I drop it I need to make sure that `ExisteContribuyente`, `ObtenerCodigoDeclarante` and `ObtenerContadores` are still covered, including the trailing-space NIF case and the even-rounding of halves.

Several per-cell assertions become single concatenated comparisons:
- the two rows of `Ultimos()` become one string per row;
- the four type descriptions in the list test become one string.

The trade-off is coarser failure messages, but the exact types and texts are still pinned. For the load/export test I check slot 0 of the loaded buffer against "Long:" plus `csco`, then loop over slots 1 to 16. Slots 10, 11, 12 and 14 must appear in the export as "Long:" followed by the loaded text. That replaces the second hand-built expectation vector and states the rule directly: codes are exported as numbers. I must keep the loop's index type fitting the array subscript.

For `BorraCabecerasYDetallesDeAmbosModelos` I replace the two summed counts with one `group_concat` read. After deleting taxpayer 1 it must yield "220200":
- taxpayer 2;
- header 20;
- 731 detail 20;
- zero 732 rows.

That pins which rows survive, not just how many. `UnFalloAMitadNoBorraNada` keeps its trigger-based rollback check.

The tests should still verify behaviour rather than helper shape. Every service call leaves `BaseAbierta()` false, failed saves and deletes leave the snapshot unchanged, and the validation test still maps each box to its field with the NIF check always passing. The crash test and the traspaso tests need matching edits to include the new header and use `DosDeclarantes` and `ConBase`.